Print the Rest can finish the same run twice. The only check that a run is done printing and has not already been finished happens in the history window, just before printing. It compares source text among a limited list of recent runs of the same order. Two programs sharing one journal, or two clicks close together, can both pass that check and print the same remaining tickets. That wastes cards and leaves two runs claiming one rest. The journal itself should let only one run print a run's rest, and the loser should get the same clear warning. A preview should never claim a rest.

Today `runSteps` reads the reprint and opens the printer through `PrintStream`. Only then does it build a `RunRecorder` and call `startRecord`, which hands the run and its planned tickets to `recorder.start`. If the recorder is not recording, the print goes ahead with no journal row at all. Whether this is a rest that someone already printed is never asked here. `PrintHistoryWindow::printTheRest` asks it beforehand by scanning `runs(runsShown, order)` for a run whose source equals `printTheRestSource(id)`. Because that list is limited to what is shown, an older finishing run can probably slip past it too.

The check and the write are separate steps, possibly in separate processes, so any check done in the window can go stale before the run exists. The only place that can decide once and for all is the journal write that creates the run. The journal is getting a `rest_of` column with a unique partial index and a `RestTaken` error in schema version 2. My side of the work is to make this file record the run first, with `restOf` set, and to treat `RestTaken` as a refusal before any printer is touched. I could repeat the window's source-string scan here, but that keeps the same race. The index settles it whatever anyone checked before.

So I split `startRecord` into `plannedRun`, which builds the `RunStart` and the planned tickets without touching a recorder, and `recordRun`, which calls `journal.startRun` and turns `RestTaken` into the `restTakenMessage` warning. `restOf` is set only when `claimsTheRest` holds: cards is 0, which I take to mean "the rest", and the printer is not "preview:". A preview prints nothing, so it must not block a real printer later. The "still printing" refusal also moves here, for cards 0 when the run has not ended. The window's wording of both messages moves into `restTakenMessage` and `stillPrintingMessage`, so the window and this path say the same thing.

Recording before opening creates new endings to close. If the printer fails to open, the run already exists. I end it as `Cancelled` when a stop was requested and `Failed` otherwise, with the last message shown as its text. That is why the messages parameter becomes a `MessageList`, whose `shown` I can read. If the `RunRecorder` cannot record, I refuse to print rather than print unrecorded. A run that holds a claim but has no record of what was printed would leave the rest unfinishable. In that case I also end the run as `Failed`. The recorder then needs a `startPlanned(run, tickets)` that attaches to the existing run instead of creating one. `result.journalRun` is set as soon as the run exists.

Elsewhere, the window keeps an early, friendly check through a new `runPrintingTheRestOf` query and drops its own scan. The journal needs its schema bump and a migration path from version 1. The `RunRecorder` API needs the new entry point, and the journal tests need to cover the claim.

Tests should pin down several things. Two `startRun` calls with the same `restOf` produce one run and one `RestTaken` carrying both ids, including from concurrent threads. A preview of a rest records no claim and does not block a later real Print the Rest. A run not yet ended is refused with the still-printing message and nothing recorded. A printer that fails to open leaves the run ended as `Failed`, or `Cancelled` on stop, with the message text. An earlier journal file opens and can take a rest claim.